At startup, the single-instance check can hang. This happens when the session bus, or the copy of the program that already holds the claim, never answers. The second start should never stall. It should either hand over, run as the primary instance, or end with one clear line on standard error and a failing exit status.

Right now `run` claims the bundle identifier through `shell::SingleInstance::claim` and returns 0 only when `remote()` is true. Otherwise it goes on to set up the picked files, hotkeys and the rest. The claim is being reworked so it waits with deadlines (`kBusWaitMs`, `kActivationWaitMs`). It now reports one of three outcomes: Primary, HandedOver, or Unanswered. `remote()` stays true only for HandedOver. That means that unless this call site checks for Unanswered, the case where another process holds the claim but stays silent falls through as if this process were primary. We would start a second full instance next to a hung one.

So right after the `remote()` check, I test `outcome()` for Unanswered. In that case I print `message()` to stderr and return 1. The bus-timeout case still comes back as Primary, so it keeps running as before. I check for Unanswered explicitly rather than reading anything into a false `remote()`. A test should fake a claim holder that never replies and assert exit code 1 with exactly one stderr line. It should also check that HandedOver still exits 0.